When a user moves a to-do's Do By to a time earlier than its start, the to-do written back to the server has a DUE that comes before its DTSTART. That breaks the rule that a to-do is due after it starts, and other clients may reject it or misread it. Saving such an edit should leave a valid to-do.

Today WriteDue skips the write when the Do By matches what the server already has. Otherwise it removes any DURATION and replaces DUE, writing UTC for a time of day or a date form for local midnight. It never looks at DTSTART, which another client may have set. That client's start is kept as it was, so an earlier Do By produces an inconsistent pair. We have no start field of our own to push forward. So I'll drop DTSTART only when the stored start is strictly later than the new Do By. I read the start with CItemIcal::StoredTime against m_todo, so its time zone is honoured. If no start exists or the reader reports an error, I leave the start alone.

A Do By equal to the start keeps the start. The new private StartsAfter helper needs a declaration in the header. Tests should cover three moves: later, exactly onto the start, and one minute before it. Only the last should drop the single DTSTART, and the fields should read back the same. The test that checks what other clients wrote is kept should also expect DTSTART to change along with DUE.